The field table in build() is hard to read. The padding that lines up the second entry on each row is wider than it needs to be, and it is not tight against the longest first entry. The initializer should be reformatted so the columns line up consistently, with no change to the data.

The fields[] table in build() lists account, password, company, realname, mobile, qq and email. Each entry holds a key, a Chinese label, a length and a required flag, and the entries are paired two per row. At present the spaces before the second entry on each row leave more gap than the longest first entry calls for. This is what a formatter's cross-line alignment probably produces after the labels change width. It is purely cosmetic.

I'll reduce the padding so the account row, which has the widest first entry, keeps a single space. The company and mobile rows then get just enough spaces to line up under it. Keys, labels, lengths and required flags stay the same, and so does the lone email row, so behavior does not change. The labels contain full-width characters, so how wide they look depends on the editor. I'm aligning by display width, counting each full-width character as two columns. No test is needed beyond the file still compiling.